Three of the results-window test suites (printing, navigation, and the results-file tests) each build the same temporary program folder. Each has its own copy of the fixture path, the list of the four run files, the app title, the Form3 loader and a file writer. The copies already drift, for example writeFile in one against write in another. The setup should exist once, so these tests stay consistent and new ones are cheap to add.

Today the Printing fixture in this file makes its own QTemporaryDir, FakePlatform and AppWindows. It points the platform's program folder at the temp dir and sets Module1::AppTitle. It copies inp.dat, out1.dat, MODULI.OUT and DEF.OUT from the results fixtures, using a file-local kFixtures constant, and it holds a Form3 behind load(). The Navigation and ResultsWindow fixtures repeat nearly all of this. I want a shared ResultsFolderTest base in a ResultsFolder.h header. It owns folder, platform, windows and form, the copy step, load() and a write helper, and it exports kResultFixtures for the plain TEST cases that read fixtures directly.

Printing then only inherits and keeps its own helpers: print, the poppler run, and ink counting. Those helpers rely on folder and platform being protected members of the base with the same names. Navigation overrides SetUp, so it must call the base SetUp and then stop on HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function. Its writeFile callers probably need renaming to the shared helper. The existing tests are the check here: every suite should still pass unchanged with the shared fixture.